The record-parsing test for the environment reader only builds images whose space after the data is 0xFF erased filler. Real images may instead be zero-filled after the data. In that case the last record's own NULs run straight into the filler, and parsing in that layout is never checked. The same record cases should also be verified against NUL-filled images, so the listings stay identical either way.

The test helper rawImage builds a 64 KiB image through makeImage with 0xFF filler hard-wired, copies the data bytes in at offset 5, and reseals the image. The RecordParsing test loops over its cases on that single image shape. Any assumption in the reader that the data area is followed by erased bytes therefore goes unchecked. With a zero filler, the NULs ending the last record, and the empty-record terminator, blend into one run of zeros that reaches from the last record's text to the end of the image. That is the edge I want covered: the parser must stop at the terminator and not treat the trailing zeros as extra empty records or as a malformed area.

Rather than copy the case table, I give rawImage a fill parameter defaulting to 0xFF, so other callers keep their current images. I then wrap the existing loop in an outer loop over 0xFF and 0x00. The SCOPED_TRACE message needs the filler value as well as the case name, printed as an int so a failure says which layout broke. Each case should still load, report isValid, and produce exactly the same listing under both fillers. If the reader mishandles the zero run, that is probably a fix in the reader itself, which still needs a look.